On a machine with no webcam or microphone, the first-run walkthrough and the Permissions tab treat the missing device as "Not asked yet — tap Allow." They offer an Allow button that can never grant anything, so a user can end up stuck. Screen sharing on a desktop without a working portal has the same problem. The wording also says "tap" on a desktop app.

A missing device should be reported plainly, with no button, and should not block the user. Every combination of camera and microphone states needs a way forward. When the user continues without a grant, the note should say why truthfully.

Today the device rule turns an empty device folder, or one that holds only vanished nodes, into NotDetermined. Everything downstream reads that as "a prompt is still pending". The walkthrough says "Not asked yet — tap Allow." and shows an Allow button. The settings badge says "Not decided". On a laptop without a camera, that button can only read the same nothing again. Continue stays disabled until both camera and microphone are settled, so the user has nowhere to go. Screen recording has a similar gap: when the desktop has no screen-cast portal, the row still offers Ask and promises that Settings can ask later.

I want a distinct Unavailable value in AuthorizationStatus. Reusing one of the existing values would be wrong in every case. NotDetermined implies a pending prompt. Authorized would be a lie. Denied would send people to privacy settings to re-enable something that does not exist. With a real value, statusWord can say "unavailable". walkthroughDetail can give a kind-specific sentence: no camera, no microphone (listening only), or screen sharing needing xdg-desktop-portal with a screen-cast backend. walkthroughActionTitle returns an empty title so the row has no button. settingsBadge shows an info.circle badge in the secondary tone. The device rule for "no device" and "only vanished nodes" moves to Unavailable. The "tap" wording becomes "click".

The continue logic currently lives in the onboarding view, where reasonNote builds "Continuing with <reason>. You can fix this in your desktop's privacy settings." That sentence is wrong for a device policy block, since settings cannot fix it. It is also wrong for an undecided state where nothing will ever prompt. I'm moving the decision into the rules as canContinue(camera, microphone), which treats Unavailable as settled, plus a continueAnyway that also takes whether each device is askable. Denied gives "Camera is off" or "Microphone is off" with the privacy-settings note, and the camera goes first when both are denied. Restricted gives "is blocked" and a device-policy note. NotDetermined that cannot be asked, or any value outside the enum, gives "can't be asked for here" with a note that the desktop decides when a call uses it. The view then only displays what the rules return, and its own reasonNote goes away.

For screen sharing, screenRecordingState needs to tell "granted", "not granted but askable" and "no portal" apart. A screenRecordingAskNote should always return some text, so that pressing Ask never leaves the row silent. The Permissions tab caption should mention "buttons below" only when those buttons exist. The view and its onboarding test also need to follow: rows without a button, a scrollable panel so Continue stays reachable on small screens, and a non-sandboxed X11 setup so an empty device folder can be exercised.

The tests should pin the badge and detail text for the new unavailable rows, including screen with no portal. They should cover a table of continue cases: both allowed, undecided and askable, each denial, both missing, a missing camera with the microphone allowed, still to be asked, or denied, restricted, undecided where nothing prompts, and an out-of-range value. They should check the "no device" and "only vanished nodes" device rules.

Beyond that table, I want an exhaustive check over every pair of states, including casts such as -1 and 9, and every askable combination. It should assert that the user can always leave: by Continue, by Continue anyway, or by an Allow that really prompts. It should also assert that, Authorized aside, only Unavailable ever lacks a button. Finally, the three screen states should each yield a distinct, non-empty ask note, and the one for no portal should mention the portal.